The controller test fixture always hands back its fake workspace and fake shell. Integration tests that need to drive the controller against real processes and a real shell therefore cannot. The fixture should accept real workspace and shell services in place of the fakes, as it already does for the USB registry.

The fixture's workspace() and shell() overrides return workspaceFake and shellFake unconditionally. usbRegistry() already returns realUsb when it is non-null and falls back to the fake otherwise. The new process tests, with PosixShell and ProcessWorkspace, run a companion tool and reload agents through /bin/sh. They probably want controller-level cases that go through those real services. For that, the fixture needs the same switch for these two services. I follow the existing realUsb pattern: two raw pointers, realWorkspace and realShell, defaulting to nullptr. Each accessor picks the real object when one is set. The pointers are non-owning, so a test must keep its real services alive for as long as the fixture. I also make the comment above realUsb cover all three real services.

When the pointers are left null, unit tests keep getting the fakes, which write to the journal. When a real service is plugged in, its actions will not appear in the journal. Tests that use real services should check real effects instead, such as the record file. A test should pin down both sides: a null pointer still yields the fake, and a set pointer is returned in its place.